Breakpoints set in the code editor's gutter do nothing against a real running game. I want a playtest that starts the actual runner with a script breakpoint in `ready` and proves that the runner stops before its first frame. It should also prove that stepping and Run to Here move the stop, and that Continue resumes the game. Without this, the editor-to-runner debugger path is untested end to end.

The runner now takes debugger verbs over the editor link: break-set, break-cond, continue, the three steps, locals and watch. They are handled even while a script is stopped. The runner-side tests cover conditional breaks, watches and stepping in isolation, but nothing yet checks that the editor sends gutter breakpoints before the runner's first frame. A breakpoint inside `ready` is the hard case, because `ready` runs at startup and a late break-set would miss it. The old unit test about breakpoints keyed by document name goes away with this work. That keying probably still needs a look elsewhere.

I'm adding a PlaytestDrive case rather than another unit test, because the timing only shows with the real process. The script gets a `ready` with several plain sequential lines, so each step and Run to Here lands on a predictable line. The test runs code_debugger.drive with `--shots` and `--no-build`, and points TOVEK_GAME_BIN at TOVEK_RUNNER_EXE. It checks that the child exits with 0 and that the output reports all 13 checks passed with none failed.